When the serial adapter is unplugged and later reopening fails, the user is told nothing. When a port opens but no unit answers the probe, the port dialog just comes back with no explanation. Users need clear messages for both cases so they can tell what went wrong and how to fix it.

Today initInstance opens the link and probes. If the probe fails, it closes the link and asks for a port again, with no word about why. openLink builds the port name itself as "COM" plus the index, so messages never show the device the port leads to. The link is gaining a lost state: after the device vanishes, the next sendLine tries to open the same port again, and each failed attempt calls an onReopenFailure callback. The application has to hook that callback and say something. I make the reopen text the ordinary open-failure text with a first line telling the user to plug the adapter in and retry. That keeps the same reasons and permission hints. The link's portName, which gives the COM number and its device, replaces the hand-built name.

For the probe, I only tell of no answer when serialLink.isOpen(). A port that failed to open has already shown its own message.

The callback captures this, so it must be cleared in exitInstance and in a destructor. The destructor only clears it if initInstance ran, which is when desktop_ is set, because the link is a global that may outlive the app.

A test should pin down that the first open failure reports once, and that the no-answer message appears only for an open port. The link tests already cover the reopen callback.